The randomized journey test of the main window no longer matches how the window handles Send and Del. It still expects Send to print "Results written to …" and Del to print "Row … deleted from …". It also assumes Del takes back every row of the session, in any sheet, and stays enabled while any of them is left. The window now writes silently. Del blanks the last row of the sheet it wrote last and is enabled after any Send until that sheet has no row of the session left. A task switch ends the session. The journey should check exactly this behaviour.

Today the journey keeps two loose variables for Del: `book`, the workbook of the last Send that wrote a row, and `sessionRows`, a single count of rows Del may still take back. A Send step finds the workbook by searching the evaluation box for "Results written to ". A Del step expects Del to be enabled exactly while `sessionRows > 0`. It then parses the "Row (…) deleted from <path>" line to check the recording name, and pops the last row of `books[book]` whatever its sheet. Every one of these checks rests on messages the window no longer prints, and on a Del rule the window no longer follows.

The state Del depends on is now three things: the session's workbook, how many session rows remain in each sheet, and which sheet was written last, plus an explicit enabled flag. Enabled is no longer derived from a count, because Send enables Del even when it writes nothing. That happens for a plate well without active electrodes and for a batch run that sends anything. I'll group these into a small `DelModel` struct with `EndSession()` and `Sent(row)`. The row format is already "sheet: … name", so the sheet is the text before the first ':'. Keeping one struct also lets `BatchRun` take a single reference instead of two out-parameters, and it makes the tab switch and the open-with-switch paths a single `EndSession()` call.

Without the message I need another way to learn which workbook a Send wrote into. Before clicking I record the .xlsx files in the folder. Any new one afterwards must be the session's first workbook, so I expect `del.book` to be empty when that happens. If `del.book` is still empty after the Send, nothing was written, and the existing check that only `j_plate.csv` may do that still applies. Before clicking I also save the evaluation text and expect it unchanged afterwards; that is the "Send says nothing" check.

The new rows of a Send are gathered scanning backwards and inserted at the front, so they come out in workbook order. `before` then compares against the `sent` rows from earlier, and each fresh row goes to `sent` and `del.Sent`. The sheet of the last fresh row in workbook order becomes `lastSheet`. Probably that is also the sheet the window wrote last, but the assumption is worth keeping in mind. In `BatchRun`, moving to a different workbook ends the session. Each added row whose recording matches one of the run's files counts toward its sheet, and Del is enabled when at least one file was not refused.

A Del step first expects the button state to equal `del.enabled` and the evaluation box to stay as it was. If a workbook is known and the last sheet still has session rows, it removes the last `books` row of that sheet, decrements its count, and checks the workbook against `InSheetOrder`. Either way Del ends up enabled only if rows of that sheet remain, and I check the button again right after the click. This also covers a click on an enabled Del that has nothing left to blank, which must simply disable it.

So the test pins down a few things. Send and Del leave the evaluation box unchanged. Del's enabled state holds before and after every click, and a task switch or a change of workbook resets it. Del removes exactly the last row of the sheet written last and never a row of another sheet. The per-sheet counts must stay independent, or Del would appear to take rows from a sheet it never touches.